When a Gauss code has many bad crossings, VerificaGau reports every fault line, so the message box can run to hundreds of lines and become unreadable. A very long pasted code is also fully parsed before it is rejected. The check should say how many crossings are faulty and list only the first few. It should also refuse a code longer than the passage table allows, stating the passage count and the limit.

Right now difettiCodiceGauss parses the whole text with leggiPassaggiGauss, sums the signs and counts the passages per label, and then adds "Error +/- in cross c" and/or "Error cross c: k times" for every label from 1 to top. VerificaGau joins these into one message. A code with 250 crossings that are all over-over therefore produces 250 lines in a single box. A text far longer than kMaxIncrociGauss allows still has its whole passage table built before the crossing limit rejects it. I plan to count the '+' and '-' characters first. If there are more than 2 × kMaxIncrociGauss, I return a single "Too many crossings: N passages (at most …, two for each of … crossings)" line without parsing. Counting signs is cheap, and it matches the table's limit of two passages per crossing.

For the per-crossing faults, I skip crossings that are sound and count the faulty ones. A new constant, kMaxIncrociDifettosiMostrati (5), caps how many crossings get listed. A crossing with both faults still counts as one crossing. When the cap is exceeded, I put a header line at the front, "Faults at N crossings; those of the first 5:". The header documentation needs updating to match. Tests should pin the exact text for 250 all-over crossings, and for a 600-passage code refused with the limit of 500.